Clone traffic between the PC and the radio can only be inspected through the on-screen trace in the clone dialog, and that trace is switched on by its own environment variable. The packets should also go to the application's ordinary debug log. One logging switch should control both the log output and whether the dialog shows its trace by default, so field problems can be diagnosed from a captured log.

Today CloneEngine emits packetSent after it writes a packet and replyRead once a reply is collected. Only FrmClone listens to these, and it formats the bytes into its visible trace. Whether that trace shows by default is decided by FMCPS_CLONE_TRACE, so nothing reaches the normal Qt logging pipeline, and a user who runs with debug logging still gets no record of the exchange. I'm adding a Qt logging category for clone traffic, "fmcps.clone", which defaults to info level so debug output stays off unless someone enables it through the usual logging rules. The engine will log each packet as a hex dump at both of the points where it emits these signals, labelled "PC    :" for sent data and "RADIO :" for received data.

I log the whole m_reply, before left(m_replyLen) trims it, so any extra bytes the radio sends still appear in the log. The send log goes after write() so it records what was actually handed to the transport. I'm also changing FrmClone::DefaultShowTrace to ask the category whether debug is enabled, so the environment variable is gone and one switch controls both outputs. A test should enable the category and check that both prefixed hex lines appear. It should also check that DefaultShowTrace follows the category's debug state.